When the price window grows taller, the purchase grid takes all of the added height and the sales grid stays the same size while moving down. The added height should be split evenly between the two groups, so both grids show more rows.

Right now the window's resize setup anchors GRD_LISACQ on all sides (mode 15), so it absorbs every extra pixel of height. GRB_DETAILVEN and GRD_LISVEN are registered with mode 13, so they keep their height and only shift down. The test for growing the frame pins that behaviour: the purchase grid grows by the full 80 and the sales grid's height stays unchanged. Plain anchoring modes cannot express "grow by half and move by half". So I register the purchase group and grid with a share of 0 at the top and 0.5 at the bottom. The sales group and grid get 0.5 at the top and 1 at the bottom. The sales date fields move by half as well.

The frame test then has to expect each grid's height to increase by 40, half of the 80. Both widths still grow by 100, and the log must stay empty. The resize-form unit tests should also cover the shared cases on their own: a control that moves partway and one that grows partway.